The options-dialog tests leave global state changed after they run. The fixture sets `dataDir` and `fullScreen` and never puts them back. It saves and restores the sound, options and song-manager pointers only on the normal path. One test resets `titleScreen` and `frameDelta` by hand in its last lines. If the headless display fails to open, teardown writes stale or null values into those globals. Later tests then run against the wrong state, and failures can appear far from their cause. Every global these tests touch should go back to its earlier value whenever the test ends, on every path.

Today `OptionsDialogs::SetUp` first runs `LevelFixture::SetUp` and asserts that the headless display opens. Only after that does it copy `globalSnd`, `options` and `songManager` into a tuple named `saved`. `TearDown` copies the tuple back. Because gtest still runs `TearDown` when a fatal assertion in `SetUp` returns early, a failed display open leaves `saved` value-initialized, which probably means null pointers. Teardown then writes those into the globals. `dataDir` and `fullScreen` are assigned in `SetUp` and never restored at all. The title-behind test swaps `titleScreen` and `frameDelta` with `std::exchange` and only restores them in its final statements, so any fatal assertion or exception added before those lines would skip the restore.

Remembering and restoring by hand is the root problem, so I tie it to object lifetime instead. A small RAII holder records a global's value when it is constructed and writes it back when it is destroyed. As fixture members, these holders capture the values before `SetUp` runs, so an early return no longer matters. I declare them after `sounds`, `settings` and `music`, so they are destroyed first and the globals never outlive what they point at. Inside the test I use the two-argument form, which saves the old value and installs the new one, so both restores happen at scope exit. With nothing left to restore, the `TearDown` override goes away, and the base `LevelFixture::TearDown` still runs on its own. One thing needs a look: the restores now happen at fixture destruction, after that teardown, so I should check that `LevelFixture::TearDown` doesn't depend on these globals already being restored.

The same pattern should replace the hand-written save and restore code in the map, widget, sound, credits and building-hover fixtures. A useful test would check that each held global holds its previous value after a fixture is destroyed, including after a fatal assertion in `SetUp`.